When a sound export fails in conversion, the message shows ffmpeg's whole raw error output. That is long, and it is not the reason the other callers give. Export failures should instead give the same short explanation as elsewhere. For a sound that is too large, that means saying why. Otherwise it means ffmpeg's last error lines, tied to the file that failed. Write failures should keep reporting their own write error.

Today exportResult fills c.errorOutput with the write error when the status is WriteFailed. In every other failing case it passes along mesg, which is ffmpeg's complete error output. Elsewhere the conversion report now goes through Conversion::failureDetail(caller, judgement, inFile, errorOutput). That builds the text that follows "Wrong data in file：": the file location when the reason is known, plus the reason, which for a sound too large is the stored-format limit and otherwise is at most two trimmed "[error]/[fatal]/[panic]" lines. I want export to use that same function with Caller::Export rather than write its own trimming. This keeps every caller's wording in one place, along with the TooLarge case.

failureDetail needs the input file, so exportResult gains an inFile parameter. Both converters have to pass it: the Setup-based one that calls audioconverter::writePlainStored, and the queue-based one. The WriteFailed branch stays as it is, because ffmpeg did its part and only the file write failed. On success the value probably doesn't matter, since reason() is documented as empty then. It is also empty when ffmpeg gave no error lines, so the export dialog should be checked for how it shows an empty detail. Tests should cover several cases. A failing run with a long error output should give only the trimmed lines and the file. A run flagged tooLarge should give the too-large reason. A write failure should still give writeError.